The binary tree validator's size-limit tests are slow. The test at the largest allowed block scans a 250 MiB calloc'd buffer that is faulted in one small page at a time. The tree-shape test builds two string values of roughly 32 MiB through the framework just to probe the string size limit. The same limit for binary blocks is not tested at all. Also, the framework cross-check only reads through a stream, although data can also be loaded another way. I want these tests to run faster, to cover both value kinds exactly at the limit, and to confirm that both framework read paths agree.

Today `LargestBlockIsCheckedAndOneMoreByteIsRefused` gets its `maxBlockSize + 1` buffer from `std::calloc` and relies on the pages coming lazily as zeros. The validator then walks the whole buffer. Every 4 KiB page it reads is a separate fault onto the zero page, so a 250 MiB scan pays a very large number of faults. At the end the test frees the buffer by hand. On Linux I can map anonymous memory myself and pass `MADV_HUGEPAGE`, which should cut that to about one fault per 2 MiB. Whether the kernel actually backs the reads with a huge zero page depends on its settings. So this is a speed hint and not a guarantee, and the test stays correct either way.

I'll wrap the buffer in a small RAII class. If `mmap` fails, or on other platforms, it falls back to `calloc`, and it records which path it took so the destructor calls `munmap` or `free` to match. If `madvise` fails I ignore it, because it is only advice. The `ASSERT_NE` on the pointer stays, since the `calloc` fallback can still return null. The explicit `std::free` at the end of the test goes away. Copying the class must be deleted so nobody frees the buffer twice.

The string cases at the end of `TreeShapeLimits` build 33554430- and 33554431-character `juce::String`s with `repeatedString`. They then push those through a `ValueTree` and its writer, and that costs far more than the validator check under test. Those strings plus the null terminator plus the type marker land exactly on 32 MiB and one byte over it. I'd rather write the bytes directly with `ByteWriter`. That means a root named "T" with one property "p" whose size field holds the full value size, marker included, followed by the marker and then the payload filled with 'x'. For strings, the last payload byte becomes the terminating zero. A trailing zero says there are no children. The same layout with marker 8 covers binary blocks, which nothing checks today. I'll take the limit from the validator's own constant rather than repeat the number, and test "at the limit" and "one byte over" for both markers. To avoid faulting in fresh 32 MiB buffers four times, I'll reuse one reserved vector. I still need to confirm that assigning the small header to it doesn't throw the reservation away.

I also want `frameworkReadsExactly` to check `juce::ValueTree::readFromData` as well as `readFromStream`. The plugin probably loads state through the data-pointer entry point. If that path ever parses differently from the stream path, the validator's agreement with the framework would mean little. Checking `isEquivalentTo` on the two results ties both paths to the same answer without changing what any existing case expects.

The other large cost is UTF-8 checking of long strings. That check is getting an eight-bytes-at-a-time ASCII path with its own tests, which makes the 32 MiB string cases cheap to validate. None of that needs changes here beyond exercising it.

The tests should pin down three things. The largest block must still be checked in full, so a stray byte near the end is refused by the host check while the preset check still reports the tree size. One byte past the limit must be refused. For both strings and binary blocks, exactly the limit must be accepted and one more byte refused. Each case should report its description on failure so a boundary slip is obvious.